On a PC whose language no fixed-pitch font covers, such as Hebrew, the configuration report prints in a proportional font, so its columns no longer line up. Printouts should use a fixed-pitch font on any PC. Separately, when a shift ticket's chosen page range starts after its last page, the failure message should say why and name the printer or PDF file, not only ask the user to check the printer.

ReportFont takes QFontDatabase::systemFont(FixedFont) at 8.5 points and trusts it. That font is only a name that fontconfig resolves for the PC's language, and where no fixed-pitch font covers that language the result is proportional. ShiftTicketFont has the same weakness: it prefers Courier New, falls back to the same system font, and never checks the result. I want one shared helper in the header, taking a point size and an optional preferred family, and both fonts should go through it. Each candidate should be checked with QFontInfo::fixedPitch. The order is the preferred family if it is installed and fixed-pitch, then the system fixed font, then the first family in QFontDatabase::families(Latin) that is fixed-pitch, because the printouts are written in Latin letters. If no fixed-pitch font is installed, the helper returns the system font and printing goes ahead.

For the range message, I move the "ends at page %1" text into a function of its own. PrintShiftTicket can then report it through a new out-parameter. I also add PrinterNameOrFile so the message can name the PDF file. Its caller probably still needs a look. For tests, I want tst_PrintedColumns to check that every font in the PDF is one that fc-list reports as mono. I also want the page-99 ticket case to expect the second line of the message with the file and the real page count.